Batch detection and masking only take texts that are already UTF-8 views. The Python binding therefore has to turn every str into UTF-8 while holding the interpreter lock, before any worker thread starts. For large batches of Python strings, that serial conversion limits how much the threads can help, and it leaves a cached UTF-8 copy attached to each str object. Batch detect and mask should be able to get each text's UTF-8 on the worker threads, one text at a time, without a full conversion up front. A text that cannot be read should fail its item with a clear error.

Right now `detect_many` and `mask_many` accept only `Texts`, which is a span of views. `Pass` builds its costs from `items[i].size()`, and for each index it calls `refuse(texts_, i)` and then `item(i, slot)`. Item callbacks read `texts.items[i]` directly. Any caller holding host-language objects has to produce all the UTF-8 before the call. I want another way in: a source that reports a count, an approximate size per text for planning, and a function that produces text i on demand, writing into a buffer owned by the calling unit. The source may also refuse an item.

In the header I'll add a `TextSource` struct built from `std::function` members, plus `detect_many` and `mask_many` overloads that take it. `ItemError::Kind` gets a new `refused` value, so a source can decline a text without the batch code needing to know the reason. I'm choosing a source object over a larger `Texts` because `Pass` can then hold one of two pointers and hide the difference inside a `fetch` step. `each` will give the item callback the text view, and every existing lambda has to switch from indexing `texts.items` to using the `text` argument. Because each unit has a single buffer that it reuses, a view is only valid until the next fetch. The comment has to say so, and item code must not keep the view past that point. `bytes(i)` is only an estimate; a wrong value affects planning and nothing else. The lowest-index-wins rule still applies to refusals. The binding has to handle `refused` in its switch. While I'm in the header, I'll also fix the "one after another" phrase that is repeated in the `MaskedTexts` comment.

Tests should check three things. First, source-based results match view-based results for the same texts. Second, a refused item gives kind `refused` with the lowest failing index. Third, texts larger than the buffer and texts of different sizes in the same unit come out correctly.